The column totals in the waybill result drift on large result sets. With something like a million amounts, the three sums shown at the bottom no longer match what exact addition would give, even though only fifteen digits are displayed. Also, deleting a row gives views no warning before the row goes, so anything tracking rows by position cannot prepare. Totals should be exact to the digits shown, and removal should be announced beforehand.

Right now WaybillResult::open steps through the statement and adds each of the three amount columns straight into m_sums with plain double addition. Every addition rounds, and over a million rows those rounding errors pile up enough to change the displayed digits. Sorting the rows first or summing in SQLite would not help much and would add cost. Instead I use Neumaier-style compensated summation: I keep a per-column carry and, on each step, add to it the low-order part lost when forming t = m_sums[i] + x. Which operand is larger decides how the lost part is recovered, so I compare fabs values, which needs <cmath>. After the loop I fold the carries into m_sums. The error path that runs when rc is not SQLITE_DONE stays as it is.

deleteRow already subtracts the amounts, drops the cache entry, erases the id and emits rowRemoved(r). I emit aboutToRemoveRow(r) before the erase, while the index is still valid. That signal has to be declared in the header, and listeners probably need wiring. A test should sum many values that plain summation gets wrong and compare with an exact reference, and it should check that the signal order around a deletion is right.